The quick scan for switch points in the multi-expression highlighter spends too much time at each candidate position deciding which expressions to try. It should go faster on long texts while picking out exactly the same expressions and the same switch points as it does today.

Today PlanStateScan computes planPickLeads_ as the largest `leads` over all plan engines. QuickSwitches then uses it twice at every candidate position. It is the bound on how many bytes must remain, and it is the length of a loop that ANDs planPick_[d][data[at + d]] into the pick mask. That loop has a data-dependent trip count inside the hottest loop, so the compiler cannot fully unroll it, and the attempt lambda may not be inlined. Instead I will always AND all four tables with a fixed expression, guarded by a static_assert that TSmallRegex::kLeadSets is 4. I will also force the attempt lambda inline. This lets me drop planPickLeads_ from the class and from PlanStateScan.

This is only correct if, for an engine with fewer than four leads, the rows past its leads have its bit set for every byte that may follow. The fill loop over d from 1 to planPick_.size() needs a look to confirm that. The guard also tightens: positions with fewer than planPick_.size() bytes left now skip the table path, so whatever handles those positions must still find matches there. Tests should pin down matches in the last three bytes, engines with a single lead, and the limit of 64 engines. They should also check that switch results are unchanged.